The force-control thread's recorder has no means of hearing that some other process wants a black-box file. The command facade handles a robot program's explicit request and a program's termination, but nothing carries those events to the force-control thread. Requests need to cross the shared segment without being lost, even when several arrive before the thread takes the first.

Right now the shared segment holds the eighteen original named objects plus five additions, ending with the heartbeat. A request from the facade can't reach the force-control thread's recorder. I'll add one more trivially copyable shared record with two counters, one for robot-program requests and one for terminations. The facade increments them under the named mutex, and the thread compares them in its snapshot. I'm using counters rather than a flag because a flag would merge a second request that arrives before the first is taken. It also sits under the mutex instead of being lock-free like the heartbeat, because the snapshot already reads under that lock. The creator has to construct it with zero values, the header has to name it, and the thread should look up its address once in its constructor.

The initial-values test has to move the expected named-object count from 23 to 24 and update its comment to six additions. It should also check that a freshly created request reads zero on both counters. Comparing their sum to zero covers both counters, since both are unsigned, as long as the sum does not wrap around.